The installer has no way to fetch a wizard file from an address and show the download on the status console. The installer needs to download such files into a local path. While the download runs, the last console line should show the file's name, the percent done and the kilobytes received. When it ends, a final line should give the total. A failure should go to the error log and should not stop the installer.

Today KorvaneInstaller only provides the status and installnotes text areas and replaceline, which swaps an area's last line for new text and logs any failure. The transfer itself comes from the shared download support, downloadFile with the FILTER and a DownloadProgress callback, along with the kilobytesText formatter. A section's download on the progress bar is being built on the same support. What this class is missing is a progress sink that writes to the console. I'll add a small StatusLineProgress in an anonymous namespace. It keeps the local file name and rewrites the last line through replaceline on each advance with "Downloading:", the percent and the KB. On finish it writes "Downloaded:" with the total and ends the line with a line feed, so later output starts on its own line.

KorvaneInstaller::download catches std::exception and passes it to logFailure, so no std::exception escapes to the caller. Whatever arrived before the failure probably stays in the local file, as the header comment says. The percent and kilobyte formatting belong to the download support, not to this file. Tests should serve a file over a local HTTP server and check the status text during and after the transfer, including the trailing newline. They should also check that a failed download leaves an entry in the error log.